Several fuzz harnesses and the test ROM builder are written in a cramped style that does not match how the rest of the code base is laid out. Single-statement loop bodies share a line with the loop header, long expressions run past the line width, and the 16-byte iNES header initialisers are packed onto two or three lines. I want these sources to follow the project's usual formatting, so they read consistently and a formatting check over them comes out clean. Behaviour must not change.

In this fuzz harness, applySettings reads up to (b & 7) bytes into a string with the loop body on the header line. LLVMFuzzerTestOneInput fills the six-byte vec array the same way. It builds the 16-byte iNES header for file in one dense braced list, and its two loops that fill body from the rest of the input and write the vector bytes into the last six bytes of the PRG are also one-liners. None of this is wrong. It only disagrees with the layout the formatter produces.

I am going to reformat, not rewrite. Every loop body goes on its own line under its header. The header initialiser becomes one element per line, since that is what the formatter gives for a braced list that no longer fits on a line. I could keep the header compact by hand-aligning rows of eight bytes with a formatter-off guard, but that leaves special cases scattered around. Accepting the formatter's output keeps every file reproducible from the tool alone. The same treatment applies to the other harnesses and to RomBuilder: the case labels in the editor switch, the wrapped expressions, and the header_ and member initialisers each on their own line.

The edge to watch is that nothing semantic moves. The header must keep the same sixteen values in the same order: 'N', 'E', 'S', 0x1A, the page count, 1, mapper << 4, and then nine zeros. The bounds i < prg - 6 and the prg - 6 + i offset must stay as they are. Since the change is whitespace only, there is no new test to write. The existing fuzz targets and RomBuilder tests should build and behave exactly as before.